The test helper that builds and runs an application on its own thread returns as soon as the application's loop is running. Its queued start, which reads the process environment while spawning helpers, may not have been handled yet. Tests that change the environment right away can then race with that start. The helper should return only after the start has been handled.

Today the ApplicationThread constructor gets the application from the factory. It looks up its port through LooperList::PortFor, and if there is one it calls WaitForThread under a Watchdog using MessageLog::kTimeout. That only proves the loop is running. The queued start, meaning launch files and ReadyToRun, can still be pending or in progress. Some tests act at once and change the process environment, which that start reads while spawning helpers, so the start can see either value. The fix is to also wait for the loopers to go idle by calling LooperList::WaitForIdle with MessageLog::kTimeout after the thread wait.

I keep the Watchdog in its own scope so it covers only WaitForThread. WaitForIdle gets the timeout passed in directly, and I still need to check how it treats a timeout. Idleness counts only running loopers, so the thread wait must come first. I also update the header comment so the constructor promises that the start has been handled. A test should change an environment variable straight after construction and check that the start saw the value from before the change.